When an open query has already fetched rows and another program then updates a row in a block the query has not reached, the query has to read the table again before its next row. If a file read fails during that second read, either once or from then on, it is not clear the statement fails properly. It might hand back the row as it was before the other program's write, or stop as though the table ended at that point. Either outcome quietly gives the user wrong data. The statement should instead fail with the database error that names the table and says it cannot be read.

The existing read-fault test, EveryFailingReadFailsTheStatementAndNeverLosesARow, injects failing reads into a statement running against a table that does not change. That leaves out a different path: the re-read that happens when another program's write overtakes an open cursor. In that situation the engine must notice that a block it has not read yet has changed and read the table again. A read failure there is the risky case. A careless fallback could serve rows it kept from before the write, or take a short read as the end of data. Either would be silent corruption from the user's point of view, and a failure on this path deserves its own pinned behaviour.

I will cover this with a test that sweeps every read of T.DBF using vtest::sweep_file_op, with two variants: a single failure and a persistent one. For each nth read, the test restores the pristine table bytes and connects. It opens "SELECT N, NAME FROM T" and fetches one row. Then it runs OtherProgram to set NAME = 'other' WHERE N = 4000 and captures the table's current contents through read_with_dbfread. Only after that does it install the FaultPlanScope, so the fault lands on reads made after the other program's write, including the re-read, and not on the first fetch.

The checks follow the promise. Every row returned must be a prefix of the table as it is now, and "4000|row 4000" must never show up. If the loop hits end of data, the rows must equal the whole current table. Otherwise the return must be kErrFile, and qeErrMsg must contain the table's path and "cannot be read". I set hit from fault_plan_strikes so the sweep knows when a fault actually landed, and I require struck to be at least 2 so the sweep really exercises more than one read. In the persistent case, every strike must end the statement, so failed has to equal struck. In the once case, a single retried read might recover, so I only ask for correctness either way.

A few edge cases need care. Restoring the file by truncation on each iteration keeps the iterations independent of each other. The Fetching object's scope closes the cursor before qeDisconnect runs. Quoting the tail of the rows in the failure message will make a mismatch readable. If the engine's re-read path currently swallows errors or falls back to cached blocks, that code needs a look and probably a fix. I have not confirmed either way yet.